The constructor that builds a fresh set of engine globals is hard to read and to change. Each owned part, the model and then the output, is built while the parts below it are entered as the thread's current ones. Today every call site spells that out with its own hand-written lambda that enters the parts and returns another lambda to restore them. I want the construction to say only which parts each new one is made over, with the enter and restore handled in one place, and with behaviour otherwise unchanged.

Right now MadeOver takes a callable, enterBelow, that enters the lower parts and hands back a "left" callable that restores them. The TvlGlobals constructor passes two nested lambdas. The one for the model enters ownScript_ and restores the previous script. The one for the output enters ownScript_ and ownModel_ and restores them in reverse. The layering is always the same: the script part always, and the model part only for the output. So the generality of an arbitrary callable buys nothing, and it hides the rule behind lambda-returning-lambda boilerplate.

I'll make MadeOver take the script part by reference and an optional model pointer that defaults to null. It enters the script, enters the model if one is given, constructs Part, and then undoes both in reverse order: the model first if it was entered, then the script. It restores the values that EnterScriptGlobals and EnterModelGlobals returned, as the lambdas did. The constructor then becomes MadeOver<TvlModelGlobals>(*ownScript_) and MadeOver<TvlOutputGlobals>(*ownScript_, ownModel_.get()). This relies on members being initialised in declaration order, ownScript_ before ownModel_ before ownOutput_, which the existing code already relies on. The reference and pointer types in the new signature need TvlScriptGlobals and TvlModelGlobals declared ahead of the anonymous namespace, which is probably already the case.

One edge case stays as it is: if make_unique throws, the thread's globals are not restored. The old version had the same gap, and I'm keeping this change purely structural. The existing tests that build TvlGlobals should pass untouched. What matters is that after construction the thread's script and model globals are whatever they were before.